When a help topic is opened again while the help window is already showing, the arrow and page keys often don't scroll the help text. This happens when a button in the window was clicked last. Also, the help window is not reliably kept above a modal dialog it was opened from. Both should just work.

Right now the constructor gives m_browser focus once, so keys only scroll the text the first time the window is built. After that, clicking any button in the button row moves focus there. When the topic-showing method runs again, it sets the source and scrolls to the topic's anchor, but focus stays on that button, so the keys don't reach the browser. I'll move the setFocus call out of the constructor and into the method that shows the topic. That way every request for a topic puts focus back on the text, including a repeat request for the topic already showing. There's nothing left worth keeping in the constructor, because the first show goes through the same method anyway.

ShowHelpTopic sets the transient parent only when the environment variable "XX" is set. In normal runs the window is never tied to the modal window. I'll drop that condition so setTransientParent always runs once the native handle exists. It still passes nullptr when there is no modal window, or when the modal window is the help window itself, which clears any earlier tie. Whether other callers rely on the old untied behaviour still needs a look. A test should open a topic, move focus to a button, request the topic again, and check that the browser has focus. It should also check the transient parent with and without a modal parent.